The command-line commands and the transfer code each build their own overwrite-prompt description of an item: the date, plus the size in bytes for a file. If one copy changes, cp, mv and get can describe the same item differently. I want a single description that every overwrite prompt uses, with the text people see unchanged.

At the same time, this CLI command file should follow the project's current layout and naming: headers at their present homes and functions in lowerCamelCase. It should keep building against the reorganised modules, and no command should change behaviour.

This command file holds the runners for info, ls, cp, mv, rm, mkdir and format, plus the listingRow formatter. Before cp and mv overwrite anything, they call CheckOverWrite. If it returns 2 or more, they stop. They pass two strings to it, both built by a private helper in the anonymous namespace, itemDescription. That helper takes the listing date from ListingDateText. For a folder it returns only the date. For a file it appends a space, the size field trimmed and cut to 20 characters, and "Byte". The get/put file has its own remoteDescription, built the same way with a kMaxSizeShown of 20, and a separate hostDescription for host items. So one description exists in two hand-written copies.

I'll delete the local helper and call a description that belongs with the other transfer texts in TransferTexts. Of the places the code offers, that one fits best. CheckOverWrite already lives in transfer, and the get path is moving to a row-copy destination that asks TransferTexts to describe a host item. If both cp and mv take the remote-entry form of that same description, the CLI and the row copy say the same thing about the same file. I could have kept the helper and only renamed things, but then the duplicate would survive and could drift again.

Most of the rest is mechanical, but it has to be complete or nothing links. ResourceTexts moves from shell to core. CommandExchange moves from link to session. PaneMoves moves from transfer to fileops. TransferTexts is now included directly. The free functions this file defines become lowerCamelCase: listingRow, runInfo, runLs, runCp, runMv, runRm, runMkdir and runFormat. So do the helpers it calls: writeStdout, listingFailureText, splitListing, listingDateText, listingSizeText, kindText, nameCharsAllowed, shortNameMode, fileWarnAccepts and fileWarnView. The declarations in CliCommands.h need the same renames. The runner table that dispatches by command name has to point at the new names, and runGet and runPut in the get/put file follow too. Other callers of listingRow or the listing helpers probably exist and still need checking.

Some functions keep their old capitalised names here: CheckOverWrite, DirList, RmtDeleteFile, MovePaneFile and MediumCode. I'll leave them alone and not widen the sweep.

The edge cases are in the description text. A folder shows only its date, with no size and no "Byte". A size field with surrounding blanks is trimmed before the cut. An oversized field is cut at 20 characters. A destination that is missing never reaches the prompt, because cp only asks when the target exists and has the same kind as the source. I need to confirm the shared description keeps all of this exactly. Otherwise the prompt text changes under the user even though no behaviour was meant to change. mv also refuses with resource text 8304 on its own path before it reaches the prompt, and that ordering stays as it is.

Tests should pin down the shared description for a folder entry (the date only). For a file entry, they should check the date, a single space, the trimmed size and "Byte", including a size field longer than 20 characters. They should also show that cp and mv put that text in the overwrite question for both the source and the existing target. listingRow should still produce the same row: padded name, date, size and kind, with folders shown by the dir kind. Finally, each command name in the runner table should still dispatch to its runner after the rename.